Each call to MomentCache::at works the shared pointer's reference count more than it needs to, while it holds the lock that every sensor waits on. A hit or a new time should touch the count as little as it can. It must still hand back the same Moment for the same time and keep the last-asked-for ordering.

Today a hit copies the found shared_ptr into a local, erases it from kept_, pushes a copy onto the back and returns the local. That is several atomic count changes, all under mutex_. A miss has the same pattern: it builds the Moment into a local, copies it into kept_ and returns the local. On a hit I want std::rotate of the found element to the end. That only moves and swaps pointers, so it keeps the order "most recently asked for last", and then I return kept_.back() as the one copy the caller needs. On a miss I construct the Moment straight into push_back, after the oldest entry is evicted, and again return back().

Behaviour stays the same. The header comment gains a line: each new time costs one allocation, and a moment is freed only when the cache and every caller let go of it. A test should check that the same time returns the identical pointer. It should also check that a hit moves that time to most recent, so the entry evicted after keep_ distinct new times is the least recently asked for one.